Copying many small files to a peer is slow where many files were just deleted. That is because each put there is slow to make its file, and only two puts of a peer run at once. Small-file copies into such folders should run clearly faster. Every put must still leave its file either whole under its real name or not there at all.

Today the scheduler lets a peer run at most kMaxRunningPuts, which is 2, puts at the same time, and at most one other open. The reason, per the comment, is that a put makes and renames its file under the folder's lock in one go, so more of them would just queue in the kernel. The put job is changing to make its file unnamed with O_TMPFILE and then link it to its name. Making the inode is the slow part on a file system full of recently freed inodes. With this change that work happens outside the folder's lock, and only the link holds the lock. The old reason for capping puts at two no longer holds, so I tie kMaxRunningPuts to kMaxRunningDataJobs and rewrite the comment to say why.

I leave the other opens at one, because they still take the folder's lock for their whole open. Where O_TMPFILE isn't available, puts fall back to the hidden-name-and-rename way, and four of those may contend on the lock. That is probably acceptable, since kMaxRunningDataJobs caps everything at four anyway. Tests should cover the put being whole-or-nothing in both the unnamed and the hidden-name ways. The bench hook that runs a command before the small-file copy can recreate the heavy-delete case so the two ways can be compared.